When the VCD3.0/Kavo application folder step fails, the build does not stop. This happens if the script's application folder can't be read, the data path can't be entered, or the named directory is missing. The step records a step failure, but the build only stops early on a cancel, so it goes on to the control nodes and the track list with a broken tree. These hard failures should end the build at once. A scan that stops on a bad file name or a user Cancel should still be reported by the existing check after the track list.

Today `ReadApplications` returns nothing and only sets `session.result`. In `AuthoringSession::Build` the caller checks `result == kCancelled` and nothing else. The missing `\DATA\` node sets `kCancelled`, so that case already stops the build. The other three failures set `kStepFailed`: the folder definition can't be read, `ChangeDir` to the application data path fails, or the resolved folder is not a directory. In those cases `Build` goes straight on to `AddSvcdControlNodes` and the track list. The root cause is that "stop now" is inferred from one particular result value rather than stated by the step.

I want the function to say directly whether the build must end. It should return false on each of those four paths and true otherwise. That includes the case of an empty folder, which is only logged. The caller then returns on false and no longer inspects `result`. I could instead widen the caller's test to also catch `kStepFailed`. But a scan that stops partway also writes into `result`, probably `kCancelled` in some cases. Those outcomes are meant to survive to the check after the track list, and a value-based test cannot tell the two apart. So a scan that ran, whatever it left in `result`, returns true. This probably changes timing for a scan-time cancel, which used to end the build right here. I need to confirm the later check really handles it.

The declaration comment in the header has to follow the new meaning, and the CVD skip in `Build` stays as it is. Tests should cover each hard failure and check that the build stops before the control nodes with the expected `result`. They should cover an empty folder, which must carry on. They should also cover a scan stopped by a bad name or a Cancel, which must reach the track list and be reported by the later check.